When a time axis covers more than one day and its label format shows only the time of day, such as "hh:mm", labels from different days look the same. The reader cannot tell which day a tick belongs to. I want the date added under the first label and under the first label of each new day. The date should follow a day format that can be set, including non-Latin ones such as "yyyy年m月d日". Nothing should change for ranges of one day or less, or for formats that already show the day or year.

Today `LabelLines` takes the formatted `LabelText`. With `LabelsMultiLine` on, it splits that text on spaces; otherwise it returns the text as one line. With a time-only `DateTimeFormat`, a range of two days produces repeated "18:00"-style labels that carry no date. The information is missing because the format never asks for it. The obvious workaround is to put the date into the format, as in "hh:mm yy-MM-dd", but then every label carries the date. That crowds the axis when most ticks fall on the same day.

I plan to keep the format as it is and append one extra line, formatted with `DayFormat`, only where a label opens a day. That is the first label, or a label whose year, month or day differs from the previous label in `FLabels`. Besides `DateTime` and `DateOnDayChange` being on, two conditions gate this. The span `FMax - FMin` must be strictly greater than `cDay`. The format must not already contain 'd' or 'y' in either case, because such a format already dates every label. A range of exactly 24 hours therefore stays undated, while 24 hours and one minute is dated. One case is open: a value that `OpensDay` cannot find in `FLabels` is treated as opening a day, so it gets the date. That seems the sensible default for values other than computed ticks, but I should confirm that callers only pass label values.

The new test should build axes starting at 2021-03-04 18:00 for five cases: two days, a day and a minute, a Chinese `DayFormat` over 30 hours, exactly one day, and a format that already includes the date. For each label, it should check that the date line appears exactly when the case expects dating and the label starts a new day. It should also check that this line equals `FormatDateTimeText(axis.DayFormat, t)`, and that a dated case has at least two dated labels. The test's new-day check compares only the day of the month, which is enough because none of these ranges is long enough to cross a month boundary.

The test also checks on its own that "yyyy年m月d日" renders as "2021年3月4日" for that date. That pins down how `FormatDateTimeText` reads lowercase 'm' in this day format. The format contains 'd' and 'y', but that does not touch the check on `DateTimeFormat`, which looks only at `DateTimeFormat` itself.